The configuration form's Save checks only the scan interval. Any text in the Merchant ID, database host, FTP server, FTP user name or FTP password fields is written to the settings file, even when the service's own command-line "-set" would refuse that same value. Examples are an FTP server with an unsupported scheme or a database host containing stray characters. The form and the service should accept the same settings. When a field is refused, Save should write nothing, name the offending field in its message, and put focus on that field.

Today CheckSettingsControls refuses a save while the config failed to load. Beyond that it checks only that spnScanInterval is at least MinIntervalMinutes, with its own ScanIntervalTooShortText message. The other text fields go to disk unexamined. The service's "-set" path now validates through shared rules in uVarnelSettingsRules, so the two paths disagree. A value the form saves may be one the service would reject. The header will take its interval bounds from that rules file, and the old message constant goes away. This function therefore has to stop using that message and call the shared SettingProblem instead. Adding a second set of checks here would drift out of step again.

My plan is a small table pairing each setting key with its widget: scaninterval, merchantid, dbhostname, ftphost, ftpusername and ftppassword. For each entry I build the text that would actually be stored and ask SettingProblem about it. For the interval that text is the minutes times 60000, because the setting is kept in milliseconds. I cast to long long before multiplying so the product cannot overflow int. For the line edits it is the field's text. The interval's problem text already reads as a full sentence, so I show it as it is. For the others I prefix "The configuration was not saved. " and a readable field title, and FieldTitle maps each key to a name such as "Database host". The first refused field takes focus and Save returns false. The time fields are left out, since ValidateTimeControl already applies the same rule when they are left, and a rejected time is saved as no time.

The test should set refused values in the FTP server, database host and Merchant ID fields. After Save it should find exactly one message starting with the expected prefix and field title, and the file unchanged byte for byte. It should then confirm that a valid sftp host saves and is stored.